The colour choice dialog only says "not enough colours" and never says how many steps are needed or how many the chosen colours give. That leaves users guessing. Both the OK message and the strip warning should state the two counts when the language file has a text for them. The plain warning should remain when it does not.

The hard-parameter dialog already fills language texts with a local helper, WithNumber. It replaces only the first "%d" with one integer, and it deliberately never passes a file text to Format. The colour dialog needs two numbers in one text, so I'm lifting that idea into the language-text module as AfxLangTextWithNumbers, taking an initializer_list of ints. It walks the marks in order. If there are more values than marks, it stops at the last mark. If there are more marks than values, the leftover marks stay as "%d". Everything else, such as "%%", "%s", "%x" or a lone "%", is copied through untouched, because the text is never a format. The old helper then goes, and the hard-parameter dialog calls the shared function with one value.

In the colour dialog, the counted texts are ITEM_TITLE 230 for the strip and HINT 80 for OK. They are used only when they exist and when needed is below INT_MAX, since that value seems to mean no step count would do. Otherwise the old warnings stay. The test covers order, extremes, surplus on either side, untouched signs, the empty text and a lone "%".